When the application quits, retired widget pages are only waited on. A retirement whose renderer hasn't finished keeps its page and profile until the application object itself goes. The engine's views for shown pages also linger. By then the engine's teardown has already deleted what it held of them. Before the engine goes, quitting should remove every retired page, profile and engine view.

Right now, quitting calls waitForRetiredWidgetPages, which runs events until each retired page's renderer is gone, up to limitMs. A retirement that hasn't run its course stays a child of the application object, along with its profile, still refusing everything. It is deleted only when the application object goes, after the engine's teardown has already freed what it held of those objects. A view the engine deletes later, once its page is gone, has the same problem. Raising the limit wouldn't help, because an overdue renderer can still outlast it. So I'll add an end() that deletes the page first, then the profile. A new endWidgetPageRetirements runs in order: it flushes DeferredDelete so views released with deleteLater retire their pages, calls applicationQuit, waits, then ends and deletes each remaining retirement. Finally it flushes DeferredDelete again to catch the engine's own views.

Both runApplication and the test main switch to the new call. A test should show a page in a QWebEngineView, keep a QPointer to the view's focusProxy, and delete the view. It then retires the page and ends the retirements. After that, the page, the profile and that engine view should all be gone, and the application object should have no retirement children left.